The CLI test file for korvane-count carries its own private helpers. One runs the binary with quoted arguments, sends stdout and stderr to per-run temp files, collects the exit status and output, and parses the output as JSON. A new test suite for design studies (shell sweeps, smallest shell for a count, drawings, tube lists) has to drive the same binary the same way. Both suites should use one shared way of running the tool, so the two copies don't drift apart.

Today the anonymous namespace of this test file defines everything it needs. CountRun holds status, out and err. quoted wraps an argument in single quotes and escapes embedded quotes. slurp reads a file whole. run builds a shell command from KORVANE_COUNT, redirects output to files named from testing::TempDir, the pid and a static counter (CTest runs cases in parallel), calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and removes the files. jsonOf parses stdout with nlohmann::json. The new studies tests call run(...) and read sweep.status, sweep.err and sweep.out in exactly this shape. Copying the block into a second file is the obvious shortcut, but any later fix to quoting or temp naming would then have to be made twice.

So I'm moving the block into a shared cli_run.h, with the helpers in a cli_run namespace. This file includes that header and brings the names in with a using-directive, and the existing TESTs stay untouched. The includes for nlohmann, fstream, sstream, sys/wait.h, unistd.h and the others move to the header with the code. The temp-file stem still has to be unique per process and per run when both suites run at once. The stem likely should stay "korvane-count-", or take a per-suite prefix, so files from the two test binaries don't collide. The studies file's own tempFile already uses a different prefix. The build also has to give the studies test KORVANE_COUNT and put the header on its include path, which still needs a look. No new test is needed: the existing Cli cases passing unchanged is the check that the move kept behaviour.